The tray icon cannot show an overall status of the hosts, such as whether every host answered in the last complete pass. To know when a pass over the host list has finished, the main window needs a signal at the end of each pass. It must also be able to tell whether that pass walked the current list or a list that has since been rebuilt.

Right now the report sink interface gets told about individual results and about reports. ShowSummary in TCheckHosts only calls showReport and reportTitles when there is report text, so the sink never learns that a pass ended when nothing changed. A tray status that waits for "pass over" needs that notification every time. I'll add a virtual passEnded(listGeneration) with an empty default body, so existing sinks and test doubles don't break. ShowSummary will call it before the early return on an empty report.

The generation matters because HostList can be rebuilt while a pass is running. A pass that started on the old list says nothing about the new one. So I'm adding a PassGeneration member that pass() sets from the generation it reads. The receiver can then compare it with hosts.generation() and ignore a stale pass. The tests should check that one passEnded arrives per ShowSummary, whether or not there is a report, and that it carries the generation of the list the pass walked.